The bus is moving from a ZeroMQ broker to a nats-server. On that transport an answer has to go back to the reply subject its request arrived with. Today a command message keeps no note of that subject, and the answer built from a request does not carry it either. So a served request has no way to find its way back to the caller. Messages need to keep where their answer should go.

Today the Prefix stored beside each message's octets holds the total, the token and the SIP address. QuorvNewAnswer copies the token and SIP from the request into the answer, swaps sender and target, and sets the code and payload. Under the old broker, routing used process identities, so nothing more was needed. With NATS, the side that receives a request gets a reply subject, and the answer must be published to it. That subject belongs to the delivery, not to the frame, so I keep it in the Prefix as a std::string, the same way token and sip are kept, and leave the wire format alone.

I'm adding a getter and a setter. The getter returns a reference, and for a null message it returns a static empty string. An empty subject means the request wants no answer. QuorvNewAnswer copies replyTo straight from the request's prefix, as it already does for token and sip. The header comment on QuorvNewAnswer needs to say the reply subject is carried over. The connection code will probably set this field when a message arrives and read it when an answer is sent. A test should check that an answer made from a request has the same reply subject, that a new message starts with an empty one, and that a null message gives an empty string.